The recogniser's declaration tests keep every source text and its expected `mavu --parse` listing as long C++ string arrays, which are hard to read and edit. The cases should live as readable golden files under tests/fixtures/javamodel, and the tests should load them from there.

The shared parse test helper (ParseHelpers) only has `PrintTo` for QStringList today. Each test file builds a `Case` table of C string literals and turns `expected` into a QStringList itself. I want a reader that takes a fixture name, opens it under `MAVU_JAVAMODEL_FIXTURES` and returns `ParseCase` entries. The macro has to be defined by the build, and the header needs the declaration and the struct, which has a name, the source and the expected lines. The format stays simple. A line starting with "=== " begins a case and gives its name. Source lines follow, each one kept with a newline added back, until a "---" line. After that, every non-empty line is one expected listing line. Anything before the first "===" is a comment and is skipped.

There are some edge cases. Empty lines inside the source are kept, but empty lines in the expected block are ignored. A missing file gives an empty vector, so each test should assert that it got cases, or the test would pass with nothing checked. Tabs in the expected lines have to survive the read as they are. The per-file ReadAll and WriteAll helpers can also move to shared FileBytes and `m_env.WriteFile`.